Our Wren scripting runtime's List support is thin. Scripts cannot build a list with List.new(), remove an element by index (including negative indices), empty a list, or ask a list for its type or List for its supertype. Scripts that rely on standard Wren list behaviour therefore fail. Make these operations work as Wren specifies, and cover them in the control-flow tests.

The existing "list literal" case exercises literals, count, add, index assignment, negative indexing and isEmpty, and those probably work. The rest of the usual List surface probably isn't wired up: the List.new() constructor, removeAt, clear, and the type and supertype reflection on a list instance and on the List class. The test table holds a name, the source, the expected stdout and the expected diagnostics, so the natural check is one more entry in the same ControlFlow table, not a new test function.

The entry should pin down removeAt with a negative index. On [1, 2, 3], removeAt(-2) must return 2 and leave [1, 3]. After clear(), count must be 0. l.type must print as List and List.supertype as Object. The diagnostics list stays empty. The runtime itself still needs a look to add or fix these methods and the class hierarchy, and the name printing for the class objects.